The game window opens at a fixed size, and nothing switches it to the whole screen. Players on large or high-density desktops get a tiny picture. F11 or Alt+Enter should toggle fullscreen, and every display, the headless one for tests included, must support it.

The Display interface is getting three pure virtuals: SetFullscreen, Fullscreen and WindowScale. The input router will flip fullscreen on F11 or Alt+Enter by reading Fullscreen() and calling SetFullscreen with the opposite value. NullDisplay is the headless display that tests use to record presents, icons and message boxes, so it has to implement all three or it won't compile. It never opens a window, so there is nothing to resize. It only needs to keep a fullscreen_ flag, starting false, that SetFullscreen sets and Fullscreen returns, so that a toggle test sees the state change. WindowScale returns 1, the floor the interface promises.

I'm making NullDisplay store the flag rather than ignore it, the way the scripted test display does, because then a router test can pin down that F11 flips the state twice and that Alt+Enter does the same. The test should also check that the key is not passed on to the keyboard or the focused edit.